Many property setters repeat the same three lines: compare, assign, then repaint or notify. Some setters skip the comparison and repaint even when nothing changed. The compare-and-store step should be shared so every setter behaves the same way, and redundant repaints and notifications stop.

In this file, TvnSkinCustomTreeView::SetUseSkinFont checks whether use equals m_useSkinFont, returns early if it does, and otherwise stores the value and calls ApplySkinLook. Other setters across the controls do the same by hand. Some, such as TLabel::SetAlignment, TImage::SetStretch and TCustomGrid::SetFixedColor, skip the check and call update() on every set. I want one small helper that stores the new value and reports whether it differed. Each setter then reads as a single guarded call, and the forgetful setters gain the equality check for free. This fits better than a macro or a base-class setter, because the follow-up action varies: ApplySkinLook, Invalidate, update, emitting Changed, or broadcasting a skin message.

The helper has to work for bools, ints, enums, flag sets, TColor, QString and QImage. It probably relies on operator== and a copy assignment. QImage comparison compares pixels, which costs more but still skips a repaint. Each file adds the include. For this setter, a test should check that ApplySkinLook runs only when the value actually flips.